Reception now feeds every derived sample into the live trend, whether or not the trend window is open, but nothing measures what that costs. We need to know how much frame throughput drops with the trend attached compared with the same run without it, and what the trend costs per frame and in memory per frame. We also need to know how long a redraw of the trend window takes after a day-long run, for the last minute, the last hour and the whole run. The aim is to confirm that long acquisitions keep up and the window stays responsive.

The benchmark file already times the reception path in `BM_ReceptionPath`. It does this with a `FakeClock`, a temporary data folder and a `LineFeed`. It also times the wiring check per frame. Neither covers the trend. `ReceptionSession` now takes a trend through `attachTrend`, clears it in `begin()` once the header is written, and adds `liveCurveValues(...)` for every frame in `processNext()`. That makes it a per-frame cost on the hot path, and it needs a number beside the existing ones.

For the reception comparison I don't want Google Benchmark's own iteration loop. A run of 2'000'000 frames is long, and what matters is the ratio between two configurations on the same machine at the same time. I'll write a helper, `receptionSeconds`, that builds a fresh session, optionally attaches the trend, and times only the feed-and-process loop with `steady_clock`. Setup and `finish()` stay outside the timed part. The benchmark then runs three rounds, alternating without and with the trend so drift hits both equally. It reports the medians through `bench::median` and `bench::printMeasure` from `BenchSupport.h`; I still need to confirm both helpers exist there with these signatures. The benchmark is pinned to one iteration in seconds, and the results go out as frames-per-second counters for each case.

One trend object is shared across rounds. Because `begin()` clears it and the last call in the loop is a run with the trend attached, it ends up holding that run's samples. So `trend.bytes() / trend.sampleCount()` gives a real bytes-per-frame figure. One edge case: if `begin()` fails, the helper returns -1, and that value would land in the median unnoticed. Failure is unlikely with a temp folder, but I should keep it in mind when reading odd output.

For the redraw, I'll build one static trend of a day at 29 frames per second, 29 × 3600 × 24 samples. The curves are sine-shaped, with a spike every 613 frames, so min/max reduction has isolated peaks to keep rather than a flat signal. Building it once keeps the day-long fill out of the timed loop. The drawing target is a `DrawingSurface` subclass that does nothing except count `drawLine` calls. Its width is 9000 + 2200 and its `pixelWidth` is 7.5, meant to give a 1200-column plot as at 2× scaling. The 2200 is presumably the margin the layout takes, which I should check against `drawLiveTrend`. That way the redraw's own cost is measured without a device. The view shows curves 0 and 6 with windows of 60, 3600 and 0 seconds; 0 probably means the whole run, which I need to confirm in `LiveTrendView`. Lines per redraw, sample count and trend size in MiB go out as counters.

Finally, a micro-benchmark times `LiveTrend::add` alone with all `kCycledCurveCount` values changing each call. It reports items per second, so the cost per frame is visible apart from the reception machinery.

None of this asserts anything; the output is there to be read. What deserves attention is that lines per redraw stay bounded by the plot's columns, not by sample count, when the whole day is shown. Redraw time should not grow much between the one-hour and whole-run windows. Bytes per frame should stay small enough that a day's trend fits comfortably in memory. If lines scale with samples, the trend's reduction is not doing its job.